When a pause menu, result screen, or continue/game-over screen sits over a stage, the screen still shakes while `quake` is set. Each frame of shaking draws from the shared random generator and counts `quake` down. That means opening a screen over a stage changes the random sequence and the quake state the stage later resumes with, so a replay of the stage can drift. While a stage is covered, the shake should be held: no random draws, `quake` left as it is, and no offset. Screens that are not over a stage should keep shaking as before.

Today `SceneList::Render` checks only `game.quake != 0`. If it is non-zero, it takes two `platform::Random()` values and uses them to offset the final blit by up to four pixels. The existing test "QuakeShakesWithTwoDrawsPerFrame" pins those two draws per frame. Whatever is on top of the list, the shake consumes randomness. When a stage is under a pause or result screen, those draws come out of the same sequence the stage uses. The stage then resumes with a different random state and a different `quake` than a replay would see, which probably shows up as replay desync.

I plan to add a private `StageCovered()` that walks `scenes_` up to, but not including, the top entry and returns true if any of them is `SCENE_ACTORSTEST1`. The top scene is left out on purpose. A stage that is itself on top should still shake, and so should a title with a key-config screen over it. Deeper stacks also need handling: with a continue screen plus game-over over the stage, the stage is not directly under the top, but it is still covered. I considered pausing the quake countdown inside each overlay scene instead. Gating it in `Render` is simpler, because that is where both the draws and the offset already happen. I'll update the header comment on `Render` to describe the hold.

The test should cover a matrix of stacks. For a bare stage, a bare title, and title plus key config, I expect a shake. For stage plus pause, stage plus result, and stage plus continue plus game-over, I expect no shake. Each case runs two frames with `quake` at 3 and a seed that gives non-zero offsets. When shaking, I expect `quake` to end at 1 with four draws; when held, `quake` stays at 3 with zero draws. I also check that exactly two blits happen and whether any of them is offset.